Two test files each carry their own private copy of the same helper that reads a process's one-letter state from /proc. One copy is named stateOf, the other processState, and their comments list the letters differently. The tests should use one shared helper from the common test support code, so the copies cannot drift apart.

In the queue test, an anonymous-namespace function stateOf reads /proc/<pid>/stat and returns the character two places after the last ')'. It returns '?' when the line is missing or too short. The Ctrl-Z test uses it to check that calvera-batch itself reaches 'T' after SIGTSTP. The runner test holds an identical processState with the same body. The shared support file already parses the same stat line in processRuns, so a single processState belongs next to it, declared in the header beside processRuns and processGroupHeld. I also want its comment to mention D and the '?' fallback.

That shared definition is being added alongside this. Here I drop stateOf and call processState(program.pid()) in the waitFor check. The 1000 ms wait and the "and calvera-batch itself" message stay as they are. Only the name changes. The behaviour is byte-for-byte the same, including taking the last ')' so that a command name containing ')' is still handled. Nothing new needs testing. The existing Ctrl-Z test keeps checking for 'T', and it has to build against the shared helper without a duplicate-symbol or shadowing clash.